`pxtool check` prints every diagnostic it finds. A damaged or hostile argument file can yield thousands of findings or more, which floods the terminal, CI logs and JSON/SARIF consumers, and all of them are held in memory first. I want a cap on how many diagnostics are printed, set with `--max-diagnostics N`: 1000 by default, 0 for no limit. The cap should cover all files together, in output order. The error/warning/note counts, the summary and the exit status must still reflect every finding. Every format should say how many diagnostics were left out.

Today `RunCheck` calls `CheckArgumentText` on each package, appends every returned `Diagnostic` to one vector, and only then tallies the counts by severity. The JSON writer also rescans the whole diagnostic list once per file to rebuild that file's counts. So the amount printed, and the memory used, both grow with the number of findings. Nothing stops a file with a huge number of bad lines from producing an equally huge report.

The simple fix would be to truncate `all` just before printing. I don't want that, because the checker would still build the full list. Instead the limit goes into the checker: `CheckArgumentText` takes a `keep` count and returns a `CheckResult`. That result holds the kept diagnostics (the first ones by position) plus counts for every finding, and `Omitted()` is derived from those. In `RunCheck` a `room` value starts at the limit, or at `kKeepAll` when the limit is 0. Each file's kept diagnostics are subtracted from it, so the cap is shared across files in the order they are printed. Once `room` reaches zero, later files keep nothing but are still counted. The totals and the per-file counts now come from `found.counts` rather than from the diagnostics list. That matters because with truncation the old per-file rescan in `JsonDocument` would undercount, so the rescan goes and `Checked` carries `counts` and `omitted`.

The exit status still uses the summed counts: an error, or a warning under `--strict`, or an unreadable package gives failure. A hidden error therefore still fails the run. I need to keep that condition unchanged.

For parsing, the value must be decimal digits only. That rules out signs, blanks and an empty string, so `--max-diagnostics=` is an error. Values are parsed with `strtoull`, and anything that overflows or exceeds `size_t` is rejected. A missing value reports "nothing" in the usage error. Because `--format` and the new option both accept "NAME VALUE" and "NAME=VALUE", I'll fold that logic into one helper. The helper only matches when the name is followed by `=` or the end of the argument, so a longer word that merely starts with `--format` is not mistaken for it.

Each format gets its own note about what was left out. Text appends "; N more diagnostic(s) not shown (--max-diagnostics M)" to the summary line, and only when something was left out. JSON adds `omitted` to each file entry, and `omitted` and `max_diagnostics` to the summary. SARIF has no natural place for dropped results, so when any are left out I add an `invocations` entry. It is marked `executionSuccessful` and carries a warning-level tool notification with the same note text and an `omitted` property. The text-summary and SARIF notes come from one helper so they read alike. The JSON schema docs probably need updating for the new fields. Other callers of `CheckArgumentText`, the checker tests for instance, have to switch to `.diagnostics`.

The tests should pin down several things. At the checker level, for every `keep` from 0 to the full count, the kept diagnostics must be exactly the prefix of the unlimited sorted list, the counts must be the same as unlimited, and `Omitted()` must be the difference. At the CLI level, a file with one warning and 1200 errors should be checked three ways: under the default, where 1000 are shown, under a smaller limit, and with 0. A shared limit over two files must fill from the first file before the second. The summary counts and the failing exit status must include the hidden findings. Bad values such as empty, signed or overflowing should give usage errors.